The CA file set through TrustSettings is supposed to add trust on top of the system's CA store. Today it replaces libcurl's bundle file, so system-trusted servers may be refused. An unreadable file also produces no clear error. The file should only add trust, and a file that cannot be loaded should fail HTTPS requests with URLErrorSecureConnectionFailed.

Right now, when TrustSettings::caFile() is set, the easy-handle setup passes it as CURLOPT_CAINFO. That swaps out the CA bundle file and keeps only the CA directory. On systems whose trust lives in a bundle rather than a directory, the extra file therefore replaces the system's trust instead of adding to it. A missing file surfaces only as whatever libcurl reports. Instead, I'll leave libcurl's system store alone. I'll install a CURLOPT_SSL_CTX_FUNCTION callback that loads the file into the SSL_CTX's X509_STORE. If loading fails, the callback records that on the Transfer and returns CURLE_SSL_CACERT_BADFILE. finish() then reports URLErrorSecureConnectionFailed with the path as detail.

The catch is libcurl's cached CA store. Adding certificates to it would leak into later requests after the setting changes. So I'll set CURLOPT_CA_CACHE_TIMEOUT to 0 only for transfers that carry an extra file. The test should use a TLS HTTPFake with generated certificates. It should cover four cases: with no extra file, the request is refused as untrusted; with the right CA, it is accepted; with another authority's CA, it is refused; with a missing file, it fails with URLErrorSecureConnectionFailed. After clearing the setting again, the request must be refused once more. The header comment should document the new behavior.